Shared-library usage counts (the SharedDLLs values) are raised and lowered inside the file-copy and file-delete code, which talks to the Windows registry directly and records its undo without checking that the journal took it. These changes cannot be exercised against the in-memory registry or covered by the crash-and-recover tests. If the journal cannot record the undo, the count changes anyway. Counts should be changed only after their undo is recorded, and be testable alongside the other registry changes.

Today `CFileActions::IncrementSharedCount` calls `NoteSharedCount`, which records the missing keys and the value in the journal and ignores whether that worked. It then reads the value from `counts_`, treats only `kSysFileNotFound` as absent, raises it with `RaisedSharedCount`, and writes it back. Nothing in this path goes through the registry-change layer, so a count can change with no undo behind it, and the in-memory registry tests never reach it. The key itself, `SharedCountsKey()` over a file-local `kSharedDllsKey`, lives in that file too. I want the read, the raise and the deletion-driven change declared here beside `WriteRegistryValue` and `DeleteRegistryValue`, using a `RegistryChangeJournal` and `MachineRegistry`, with the key exposed so the declaration passes in file actions can still name it.

Raising notes the write first and returns `NotNoted` when that fails. File actions then turns `kFailPackage` into an exception rather than a false return. A value of the wrong kind answers `kSysInvalidData`. A read error other than a missing value answers its own code. For a deletion, a value already gone counts as removed, and a deletion that keeps its count changes nothing. Tests should seed counts of 3 and 1, add raise and delete-shared-file steps to the package, crash at every step and check the registry returns exactly as it was.